The "plain" row in the logger's control-character escaping test does not make clear that its message also holds a literal backslash followed by "n". A reader can miss that the case checks a written-out escape is left unchanged. The row's name should say that.

In controlCharactersAreEscaped_data, the row named "plain" feeds a message with non-ASCII letters and the two characters backslash and n. It expects the output to be identical to the input. So the row checks two things: non-ASCII text passes through, and an escape that is already written out is not escaped a second time. The second point matters because the "line breaks and tab" row turns a real newline into exactly that backslash-n text. The name "plain" hides this, so someone reading a failure or the data table could take the row for a trivial pass-through.

I'll only rename the row so it says the message also carries a written-out escape. I'll also break the long statement across two lines. I won't split it into two rows, because then the mixed case in one message would no longer be tested. The message, the expected value and the other rows stay as they are.